When the run folder cannot take files, every file in a repair run fails, but the user is not told why. This happens when the folder is on a read-only file system, when it is really a file, or when it lies below a file. The same is true when the temporary folder (TMPDIR) is missing, is a file, or is read-only. Only a full disk is reported today. I want each failed file's status line to name the folder at fault, and the closing message to say it once. Nothing should be left behind in a destination that cannot hold the files.

Today RunRepairLoop handles each row the same way. It opens a WriteFailureWatch, calls CPathMaker().CreatePath on the file's folder, and runs g_pRepairHost->RepairFile into it. The only fault it tells apart is a full disk. When writes.DiskFilled() is true it sets a single diskFilled flag and puts kDiskFullMessage in the status line. Any other reason the output cannot be written ends as a bare failed row. A destination that is a file, or a TMPDIR that does not exist, gives the same silent result as a document that is genuinely beyond repair. The user sees every row fail and has no hint that the folder, not the file, is to blame.

I'll move the per-file work into a helper that returns whether the file was done, plus an optional fault message. After CreatePath, I ask platform::IsWritableFolder about the destination. If it cannot be written, the file is not run at all: nothing the engines made could be kept, and the destination should stay empty. After RepairFile, a full disk still wins. Otherwise, only when the file failed, I check whether the private temp folder from platform::GetPrivateTempFolder is writable. I check the temp folder only on failure so a file that succeeded is never blamed on it.

The single boolean becomes a list of fault messages with no repeats, kept in the order first met. Each failed file writes its own fault to the status window, and the closing message names each fault once. The disk-full path moves onto the same list instead of keeping its own flag.

IsWritableFolder needs its own test. It must answer false for an empty path, a missing path, a regular file, and a read-only mount, including a folder inside one. It must answer true for a real folder, with or without a trailing slash, and for a link to one.

The loop test should run two inputs through each fault. For the run folder: a read-only mount, a path that is a file, and a path below a file. For TMPDIR: a missing path, a file, and a read-only mount. One more TMPDIR case matters: a read-only mount that already holds the private folder, because it was created before the mount turned read-only. There the folder exists but still cannot take files, so a check for existence alone would miss it. Using a real tmpfs mount made read-only probably makes the test hold even when it runs as root, where permission bits would not stop writes. For each case the test expects:
- both rows to fail;
- the status after each file to equal the fault;
- the closing message to be the finished text, a newline, and that fault once;
- the run folder to be empty afterwards.

Some test support has to change alongside. The loop test needs the tmpfs helper and a scoped TMPDIR override that restores the old value even while a case is still running. PrivateTempScope can then keep one of these scoped overrides as a member instead of saving and restoring the previous TMPDIR itself. Where the closing message is built still needs a look, so that it joins the faults instead of testing the old flag.